An English user of the optimizer still meets Italian or clumsy text in a few places. The "Cancella riga" command and its hint should read "Delete row" and "Delete the active row". The warning that a result needs more stock panels than are available should read as a proper sentence: "The result needs more Panels than are available." The yes/no question asked before optimizing anyway should offer "Yes" and "No" buttons. An English user should see the main window in English throughout, and a test should keep it that way.

The shipped-dictionary test already checks that the main window's captions come out in English, but nothing checks the wording of the row-delete command, its hint, or the stock-shortage warning. That warning is assembled from two translated fragments around gColumns.PanelWordPlural, so each fragment has to be translated to fit the other. The whole joined sentence is the part to pin, not the fragments one by one. I'll fix the dictionary entries so the joined text reads "The result needs more Panels than are available." and so "Cancella riga" becomes "Delete row" rather than wording that suggests clearing the row's contents.

The yes/no dialog is a separate matter. ConfirmOkTr shows the core UI's dialog with buttons named Button1_si and Button2_no, and their labels also have to follow the language. The only reliable check is to open the real dialog. So the test calls InstallCoreUi, grabs the texts of whichever of the two buttons are visible in the next dialog, clicks Button1_si, and expects ConfirmOkTr to return true with the labels exactly "Yes" and "No". Recording only the visible buttons means a hidden one shows up as a mismatch.

One edge case: the backend installed for this check must not leak into the rest of the test, which goes on to the result labels. I'll reset it with ui::SetBackend(nullptr) right after. The test needs the includes for QPushButton, QTest, the column words, the message helpers and CoreUi. The dictionary file itself also has to change, and I still need to check it.